A page or dialog that asks the server from the window thread freezes the whole window until the answer comes, which can mean long connection and reply time-outs. The window should keep painting and show it is busy, without taking input, and record notifications must not point at dialog memory.

Today a request such as a login, a password change or a start-up cache load runs directly on the window thread. If the server is slow, the event loop stops and the window stops repainting. RunOnUiThread also assumes the window thread never blocks on a worker. I want a single way for the window thread to wait, platform::WaitForWork. It runs the work elsewhere and keeps the event loop turning. It drops input while it waits, so nothing reads half-filled data and the user cannot start a second request; the login dialog also checks its own flag. Long lists loaded in chunks keep their own worker thread. Since none of this is visible from the page code, the header comment here has to state the rule.

Posted notifications are the second concern. A hosted dialog that passes the address of its record can leave the page holding a dangling pointer once the dialog is gone. The message should instead carry a copy as an owned payload, which the page takes, probably with TakePayload. Tests should pin down two things. Without an application, WaitForWork runs the work on the calling thread and returns its value, with the depth back at zero. A post that fails destroys the payload it carried right away.